Calls that pages post over the window's channel are checked for grants against whatever address the web view shows when the message is handled, not against the document that actually sent it. Calls from embedded or sandboxed frames, or sent just before a navigation, can therefore be judged by the wrong origin. The grant check should follow the sending document's own origin.

Right now `create_window` makes a content manager for each view, registers the "twinsift" reply handler in the default script world, and connects `on_script_message` straight to it. The channel code then works out the caller's origin from `webkit_web_view_get_uri` with a prefix test. That URI belongs to the top-level view at handling time. WebKit says nothing about which frame posted the message, so a subframe, a sandboxed frame, or a page that has just navigated away all get judged by the view's current address.

I want the channel code to own the whole setup: the handler in a script world of its own, plus a bridge script in every frame that posts `window.origin` along with the call text. So here I keep creating the content manager before the view, since the view is built with it, and then call a new `connect_channel(window)`. I also remove the local `kPageOrigin` from this file, because it moves to the shared header for the origin comparison. Tests should cover calls from the top frame, from a frame with another origin, from a sandboxed frame (origin "null"), and a page script posting to the handler directly without going through the bridge's events.